Lists have no way to act on a row. A user can select a row, but double-clicking it or pressing Enter on it does nothing. Double-click and Enter on a row should raise an event that a form can handle, so that, for example, a monitor status window can bring the chosen monitor forward. The simulated desktop used in tests should be able to drive both actions.

Today the Qt peer for a list only listens to itemSelectionChanged. In selectionMoved it calls control_.userSelected directly, guards itself with a QPointer, and then re-syncs. Nothing reports activation, so ListView has no event to raise for it. I want ListView to gain an onDblClick callback and a private userActivated entry point. Both user entry points should go through BackEnd, the same way Form's resize and visibility hooks already do, rather than the peers calling public methods on the control. That means both selectionMoved and SimDesktop::select move to BackEnd::rowSelected. For the peer itself, QTreeWidget::itemActivated is the right signal, because it covers both double-click and Enter, so I don't have to watch key events separately.

In the new slot I ignore activation while pushing_ is set, and also when the item is null. I keep the QPointer guard because a handler may close the form and destroy the peer, and I re-sync afterward. In the simulated desktop, doubleClick should reject -1 and out-of-range rows. pressEnter should fail when nothing is selected. Tests should check that onDblClick fires with the row already selected, and that pressEnter on an unselected list returns false.